Each program's setup module repeats the same boilerplate: a local handler struct pairing a control name with a command, a helper that builds a command told its own control name, and loops that fill the command table from handlers and number items. The random, shock and sine programs should share this plumbing instead of each keeping its own copy, with command registration behaving as it does now.

Right now the random setup file declares its own Handler struct (control plus Command). Its Item helper wraps a function taking the control name in a lambda that captures control and run. RegisterSetupCommands moves each handler's run into table under its control. It then adds one lambda per RandomNumberItem that captures the item by reference and calls NumberEntryCommand. The shock file's handler plumbing is identical apart from the program type, and the sine file has its own Item lambda. That reference capture only works because the item lists are probably long-lived storage, so whatever shared helper replaces the loop must keep capturing items by reference, or copy them, and not bind to a temporary.

I will make Handler an alias of a shared template, ControlCommand<RandomProgram>. Item becomes a thin forward to a shared OwnNameCommand, which keeps the existing Handlers() list untouched. Registration calls shared AddCommands and AddItemCommands. Keeping Item as a local name avoids editing every entry in Handlers(). Sine only needs the Command, so it takes .run. A test should check that every control from Handlers() and every number item is registered, and that an Item command is called with its own control name.